A folder that carries layer effects spanning several layers should print the way the import draws it. Today each layer with effects has its effect files written on its own, so a folder's effects that cover more than one layer are not drawn over those layers together. The print then disagrees with the working picture. What I want is for each layer of such a folder to get its effect picture drawn together with the folder's other layers. Each layer's files should be written only once per source-view setup, even though several layers share one drawing.

Right now the SourceViews constructor walks the drawable layers, builds groups of a base plus the layers clipped to it, and calls openLayer for each member. For a record with effects, openLayer calls WriteLayerEffectFiles(doc, index, workFolder) and then opens the EffectLayerFileName and EffectLayerMaskFileName pictures for that layer number. Every effect layer is drawn in isolation. WriteLayerEffectFiles is being extended so that a layer in a folder whose effects reach over several layers is drawn together with the other layers of such folders, probably via WriteFolderEffectFiles. It now returns the indices of the layers whose files it wrote.

That raises a repeat problem. If openLayer keeps calling it for every effect layer, a folder of several members gets its whole set redrawn once per member. That is wasted work, and later writes overwrite files that are already correct. I'll keep a vector<bool> effectFilesWritten, sized to doc.Layers, in the constructor and pass it by reference into openLayer. That means openLayer's signature changes, and its declaration has to change to match. openLayer calls the writer only when its own index isn't yet marked, then marks every returned index. I'm choosing a bookkeeping vector owned by the constructor over caching inside openLayer, because openLayer is const and the list of written indices belongs to this one setup pass. I guard returned indices with a size check before marking them, and I use at(index) for the lookup.

The edge cases are these. The folder's members may include layers that are clipped, or that fall in different groups, and they are marked whichever one comes first. A plain layer with effects should still write exactly its own files. A test should print a document with a folder effect over two or more layers and check that it matches the import's drawing. It should also check that each member's effect files are written exactly once and that standalone effect layers behave as before.